A page of the Tolvane "new" dialog can be edited through its own sub-dialogs. These edit values straight in the page's model, such as the parallel, cash-box, currency-exchange and earlier-code settings. Such edits never reach a control, so the page does not report unwritten edits and they can be lost without a warning. They should count as unwritten edits just like typed ones.

Today HoldsUnwrittenEdits only compares the control state captured below the page with what was remembered after the last read or write. A sub-dialog that changes the model directly leaves every control as it was, so nothing differs. The model will offer UnshownValues() as a string, and CShownValues will remember and compare it beside the controls. I can't call the model from HoldsUnwrittenEdits, because a worker may be touching the model then. So the page keeps a copy in unshown_, and NoteUnshownValues() refreshes it only while no worker can touch the model: inside WithModelThen's bus-held callback before ReleaseBus, and in RememberShownValues.

The path without a window must note the value as well, after work() runs and before next() runs. I also have to split the if-initialiser so that noting happens between the two. When model_ is null the copy is an empty string, which matches what Remember keeps by default. Tests should cover three things. A dialog edit made through WithModelThen flips HoldsUnwrittenEdits to true. A later RememberShownValues clears it. Nothing differs while nothing is remembered.